The helper that signals the running copy to re-read its host list lives in the host-command code. Because of that, the control client has to pull in host-command headers just to reach it. It should live with the single-instance lookup so that any caller can use it without that dependency.

Right now NotifyRunningCopy is defined in HostCommands.cpp and declared in its header. The function only calls SingleInstance::FindHolder, sends SIGUSR1 with ::kill to the holder's pid, and returns the holder's program name, or nothing if there is no holder or the kill fails. None of that has to do with host commands. It is a platform concern, but the control commands file includes app/commands/HostCommands.h just to get it. I'm moving the definition into SingleInstance.cpp, adding <signal.h> there, and putting the declaration under the class in SingleInstance.h. The comment will now say that SIGUSR1 is the signal used.

HostCommands.cpp no longer needs <signal.h>. Its header includes platform/SingleInstance.h so that existing callers of RunHostCommandLine still see the declaration. ControlCommands switches its include from the host-command header to SingleInstance.h. Behaviour stays the same, so existing tests only need to build and link against the new location.